The process-running code names its public data members in PascalCase (Limit, ExitCode, Path, Stdout, OwnGroup, and so on), while its methods and the rest of the code use camelCase. This makes the API read inconsistently. All those fields should use camelCase so callers see one style, with no change in behaviour.

Today TimeLimitError and OutputLimitError each expose a Limit field, and their message() formats it. ExitError carries ExitCode, Signal and CoreDumped. ChildSpec has Path, Args, Env, Stdout, Stderr, OwnGroup and ParentDeathSignal. Methods such as signalGroup and runCaptured are already camelCase, so these fields stand out. I rename them all to camelCase. Stdout and Stderr cannot simply become stdout and stderr, because those names clash with the C standard streams, which are often macros. They become stdoutFd and stderrFd instead, which also says they hold descriptors. ExitError's field becomes signal. Child has a signal method, but the two names sit in different classes, so they do not clash.

The comments that mention the old names also need updating: the runCaptured description and the signalGroup note. The uses in spawn, wait, runCaptured, the Manager's vector launch and stop check, and the tests must follow. Other users of these fields probably exist and still need a look. Behaviour does not change, so the existing tests that build specs and check the error messages should still compile and pass once they use the new names.